The `refs` command reads every unit of the project's walk before it can answer. That is slow on large projects, even though most units never mention the symbol being looked up. It should read only the units that could hold a reference, and still give the same answers.

Today `refs` builds `TProjectSymbols` with lazy set to false and passes `units()` to `ReferencesOf`. `units()` loads every path still left in `walk_paths_`, so each unit is read in full. The unit cache already keeps readings, and their head carries the name texts a unit spells. So I can ask the cache whether a path spells the declaration's name, and skip it when it does not. Only the matching paths then get loaded through `index_.LoadFile`. To do that, `TProjectSymbols` has to keep the cache pointer it is handed, which means a new `cache_` member. The command can then always be constructed lazily.

There are edge cases where I have to fall back to `units()`. One is an invalid canonical declaration. Another is a missing cache, which the cache being off does not give (`--no-cache` still hands a cache, with an empty folder, and I still need to check how the cache behaves then). A third is when nothing is left unread. Unit and namespace declarations need the full set too, because their names may be dotted and spelt in parts. The filter also has to stay conservative: a path should be skipped only when `Spells` returns 0, so a cache miss must not count as "absent". A test should show that `refs` results match the full read, and that a unit without the name stays unloaded.